When Ctrl-C or a signal stops a transfer, the command line decides for itself what the stop left behind and how long to wait before "BYE". The desktop program's "Отмена" may judge the same stop differently. The wanted outcome is that both front ends agree on the outcome of a stopped transfer and on the quiet wait after a half-done write.

Today StopAfterInterrupt reads link_.Phase() before calling StopTransfer. It works out the sent count as TransferCount + 1, capped at the working size, and picks its message from whether the phase was Write, Verify or something else. The header also holds its own kAbandonedWriteMs, defined as controller_timing::kIdleMs + 500. So both the outcome and the timing live in the command line, copied beside whatever the desktop cancel path does. I move that judgement into the link: StopTransfer now returns a StoppedTransfer holding an outcome, sent and total. The command line only words it, writing the byte count for MayBeIncomplete, the "written but not read back" text for WrittenNotVerified, and whatIsLeft for the other outcomes. The local constant goes away and the pause uses the core's kAbandonedWriteMs. I leave a comment pointing there, so nobody puts a second copy back.

The pause now depends on MayBeIncomplete rather than on the Write phase, and it is still skipped when lost_ is set. I still need to check that the core value is at least the idle time plus the same margin, and that every enum case is handled. Tests should pin down these cases: an interrupt mid-write gives "after N of M bytes" with N matching the old +1 count and is followed by the pause; an interrupt during verify gives the not-compared text; reads and idle stops fall back to whatIsLeft; and in every case the exit code stays 128 plus the signal number.